Fetching a result set currently moves all pending rows from the Java backend to the native side in a single packed string. When a result has many long rows, that one string grows without bound. Rows should instead cross in pieces of bounded size. A single row larger than a piece must still arrive whole, and every row must come through intact and in order.

Today VornResultset::takeRows makes one JavaCall::send to "takeRows" and hands the resulting string to FetchedRows::append. If append fails, it reports the loss through JavaCall::fail. The Java side therefore packs everything it holds into one string, so the size of a single crossing depends only on the data. I want the backend to return one bounded slice per call. That Java-side change still needs a look, along with how it decides where a slice ends. The native side should keep calling until it gets an empty string, which means nothing is left. Looping on the native side fits the existing lock: takeMutex_ is held across the whole drain, so a concurrent reader cannot interleave slices. A failed append must stop the loop after reporting, so it does not keep draining into a broken store.

The edge case is a row longer than the slice size. It must travel alone and whole, not be split or dropped. The test builds 250 rows of 1000 'x' characters each, with row 150 holding 40000. It uses repeat, or zeroblob/hex/replace on SQLite. It preloads until fully loaded, then checks the count and every row's number and text, so a lost, truncated or reordered slice shows up.